The host only reports module lifecycle changes as "host:" lines on the console. Nothing inside the process can learn that a module started, stopped, or failed to start. We want a panel that connects to a running host. It must be able to list the configured modules, load and unload them, and show each module's live state. To do that it needs to be told when each module starts, ends, or fails to load, with the reason. It should hear this after the host line is printed, and without host locks held, so it cannot deadlock against the host.

Today `Modules::load` has several failure exits: LoadLibraryW failing, no function table from CreateObject, NewModule rejecting, and the init/start entry rejecting. Each one builds its own "host: …" message, calls `output_.line`, releases whatever it set up and returns false. A successful start prints "host: started …". `shutDown` moves the module to `State::Unloaded` and calls `changed_.notify_all()`. None of these moments reach anything except the console. A panel needs exactly these moments, so `Modules` should carry one optional callback that it invokes at each of them.

I'll add a `ModuleEvent` holding the module name, a running flag and a reason string, plus a `setObserver` to install the callback. I'll fire it in three places: after the "started" line, at the end of `shutDown` with the reason and any problems text, and on every failure exit. Adding an observer call at each failure exit would duplicate the same pair of calls four times. So I'll fold "print host: TEXT, tell the observer it did not start, return false" into one private `failed` helper, and each exit becomes `return failed(name, text)`.

Ordering matters. On the start-entry failure, the module must still be stopped, uninitialized, destroyed and released before anyone hears about it. I'll build the message text first, then do the teardown, and only then call `failed`. This moves the printed line to after the teardown, where today it comes before. The same goes for the table and NewModule failures: `release` runs before `failed`. An observer reacting to a failure therefore never sees a half-loaded module.

In `shutDown`, the call goes after `changed_.notify_all()`, outside the mutex scope, so the observer may call back into load/unload without deadlocking. I'll document that the observer runs with no host lock held. The observer is a plain member written without synchronization, so it must be set before the first load. I'll also document that.

A test should check a few things. A successful load yields one running event with reason "started". Each failure path yields one non-running event whose text matches the printed line minus the "host: " prefix. Unload yields a non-running event carrying its reason. The observer should also be able to call `load` or `unload` from inside the callback without hanging.